Several flow tests open a built-in career level the way the level select does, and each one repeats the same seven-line setup. The timed-game start is copied the same way. That setup should live in one place, so that every test opens a level identically and any fix to it reaches all of them.

In this test, and in the HUD captions and tutorial bubble pixel tests, the career-level start is written out inline. Each copy sets gPlayContext to CareerLevel, sets game().bank from gBuiltInBanks, sets levelIndex, levelSelectBank and levelSelectLevel, raises gLevelStartRequested, and waits up to 6000 for Planning with zoom at least 1. The copies differ only in the bank and level numbers. Another test class keeps its own protected startTimedGame, and the stray-keys test repeats that sequence inline. I'm moving both sequences into FlowFixture as startCareerLevel(bank, level) and startTimedGame, so each is defined once and shared by every flow test.

One catch is that the setup code uses ASSERT_TRUE, which only returns from the helper when it fails, not from the test that called it. So after each call this test checks ASSERT_FALSE(HasFatalFailure()) before going on to wait for the title banner. The observable behaviour must stay the same: level 0 of bank 1, with the same waits and the same popups read. The test passes if the level reaches Planning and the banner timer still starts.